The user-facing strings in the job session code are hard-coded English and cannot be translated. These are the no-printer message, the open-last-job question, and the open-job and save-job dialog titles. They are wrapped with QString::fromLatin1, so Qt's translation machinery never sees them. The application is being made translatable throughout, so these prompts and titles should appear in the user's language once a translation is installed. The file-filter pattern should keep working exactly as before.

JobSession builds its file-dialog titles and all but one of its message boxes from Latin-1 constants through QString::fromLatin1. That covers kNoPrinterMessage in RefuseWithoutPrinter, kOpenLastJobQuestion in LastJobToOpen, and kOpenJobTitle and kSaveJobTitle in the OpenFileRequest built by JobFileToOpen and SaveJob. None of these goes through tr(), so a loaded translator has no effect on them. The same pattern shows up in other places that show constant texts, such as the window actions, the screen-size warning and the photo pane notice.

JobSession is probably not a QObject, and the constants live outside any class. So sprinkling tr() calls is awkward here, and it would not work for strings defined once as constants. I'll route these through a shared helper, UiText, declared in controls/ui_text.h, and include that header here. Every caller that shows a stored constant then goes through one translation point instead of each picking its own context. For the constants to be found by lupdate, their definitions probably still need to be marked with QT_TRANSLATE_NOOP or something similar, and I need to check where they are defined. The filter kJobFileFilter stays on QString::fromLatin1. It carries glob patterns the dialog parses, and translating it could break matching. The request's other fields, 1 and folder, are unchanged. With the shorter call the OpenFileRequest initialisers fit on one line.

The message buttons, icons and the Yes comparison in LastJobToOpen stay as they are. A test should confirm that with no translator installed, UiText returns exactly the same text fromLatin1 gave. That keeps existing UI tests that match on message text passing. A test with a dummy translator should show the no-printer message and the dialog titles coming back translated, while the filter string stays untouched.